The command list needs a reliable way to fold the commands applied after a given point into a single undo step. Positions past the applied commands, or negative ones, must be refused and leave the list untouched. Grouping must not re-run the commands, and one revert or redo must cover the whole group. Nothing pins this behaviour down yet, so an off-by-one or a double application could slip in.

I want a test for CommandList::groupSince that fixes its contract at the edges. It should use only the public surface: push, count, currentIndex, revert and redo. I push three StepCommands adding 1, 10 and 100, so currentIndex is 2. Positions 3 and 4 are beyond the applied commands and must be refused, and so must -2. After each refusal, count stays 3 and currentIndex stays 2. I leave -1 out because I am not pinning down what it means. Grouping since 0 should wrap the commands at 1 and 2 into the given CompoundCommand. That leaves count 2 and currentIndex 1, and the value stays 111, which shows the grouped commands are not applied again. One revert then brings the value back to 1, and redo brings it back to 111.

The awkward edge is grouping at the last applied position. Nothing follows it, but I want the result to still be a step: the empty group is pushed, and count goes to 3. Checking that StepCommand::alive is 3 shows the grouped commands are moved into the compound, not destroyed or duplicated. The test needs the compound_command header.